When the tag edit display asks the device for the one tag the operator tapped, it trusts whatever list comes back. A device with a faulty lookup can answer with a neighbouring tag, the whole list, nothing, or the tag twice with different values. The display can then show another tag's title and texts, or write to it. The display should use only the tapped tag. If that tag is missing or contradicts itself, it should report that the tag is not available and leave, with nothing from another tag shown or written.

The tags parser turns a device's answer into a document, and the tag edit display works from that document. It probably uses whatever tag comes first, so a wrong answer reaches the title, texts and writes. I want to fix this where the answer is parsed, not inside the display. I will give the parsed document a `KeepOnly(id)` that narrows the collection to the asked tag and returns whether it survived. That keeps the rule in one place, and I can test it with plain XML, without a display or a simulator.

The edge cases decide the rule. If the tag stands among others, keep only it, including its own index; with `index='1'` the kept entry should describe as index 1. If only a neighbour or nothing comes, return false and leave the collection empty. If the id appears twice with the same value at two different indexes, the device has only repeated itself, so keep the first. The index must therefore not count as a difference. If the id appears twice with different values or different texts, I can't tell which is true, so keep nothing and return false. The display must never pick one of them.

The table test should check both the return value and `Describe` of the document afterwards. An empty result describes as just "cache=-1". Beyond this, the simulator needs a mode for faulty one-tag answers, with its own device test. The display has to call the new check, say the tag is unavailable and leave. Its accept button should stay disabled until the tag is known, and display-level tests should cover each fault mode.